The category-page benchmark measures the kit against an unfair baseline. It compares the kit's page of shows with a bare network GET alone, but any client that reads the page has to parse the JSON too. So the 1.3x budget hides how much the decoding and the hops to the thread pool really cost. I want the baseline to be the real minimum work, a GET plus a parse of the same bytes, with the target tightened to 1.2x. I also want a standalone measurement of the bare parse, and a figure that stays meaningful when the machine is busy.

Right now the ratio slot times bareGet on its own, interleaved with kitPage, and prints the median of each and the ratio between them. The header comment frames the target as within 1.3x of that bare GET. That baseline leaves out the JSON parse, which any reader of the page has to do. So the kit gets credit for work it could never skip, and its real overhead gets blurred: strict decoding into records, building the items, and hopping to the global pool. Elsewhere the service now has a client that delivers its answers on the global pool, so a hop goes away. That is the point to set a fairer floor and a tighter aim.

The floor I choose is bareGet followed by QJsonDocument::fromJson on the returned bytes, timed as one unit in the same interleaved loop, with the target at 1.2. I considered keeping the GET-only number and adding the parse cost afterwards from a separate benchmark. But adding medians from two separate runs lets the machine load drift between them, and the whole reason for interleaving is that both sides see the same conditions. So the parse goes inside the timed region. To stop the parse from being optimised away, and to catch a broken fake server, I check that the parsed document is an object and call qFatal if it is not. Otherwise an empty or garbled body would quietly make the floor look cheap.

Medians alone can mislead on a loaded machine. A thread hop can sit waiting for a core, and that inflates the kit's times in a way that says nothing about the work it does. So I also report the fastest run of each side and their ratio. Those come from std::min_element over the collected microsecond lists, converted to milliseconds the same way the medians are. The log line should name both pairs clearly and state the aim of 1.2 or less. I rename the list from bare to floor so the variable names match what is being measured.

For the breakdown section, clientRequest and decodePage show where the kit spends its time, but nothing measures the parse alone. I add a bareParse benchmark over the same sizes. It fetches the body once outside the loop and runs QJsonDocument::fromJson inside QBENCHMARK, so decodePage can be read next to it. The file needs the QJsonDocument include. std::min_element comes from the algorithm header, which is probably already pulled in, though that still needs a look. The header comment and the comments on each section get rewritten to describe the new floor and aim.

What the test should pin down is this. For every record count that sizes() supplies, the floor really includes a successful parse. The kit and the floor run alternately within one loop. Both the median ratio and the fastest-run ratio are printed, so the 1.2 target can be checked against either. The benchmark only reports; it does not assert the ratio, so a failed aim is visible but does not fail the run.